When the host calls the control through the dispatch table and memory runs out, the failure escapes as a raw exception instead of coming back as the call's status. The same shortage on the direct member call returns error 7, "Out of memory". Every way into the control should report a failure the same way. A property put or method call through the dispatch table should return the control's error number and text, whether the failure comes from the member, from converting the arguments, or from running out of memory. It should never throw, and it should leave nothing half-assigned.

Today `PelmoraDispatch::Invoke` finds the member in `kMembers`, then opens a try block. Inside it, it checks that the member exists and that the argument count matches, then calls `Call`. It catches only `ControlError` and turns it into `Status::Failed(error)`. `Call` returns a bare `Variant`. Every put and method it reaches, and every table get, returns a status, and `Call` passes that status to `Check`, which throws a `ControlError` when it is not ok. So a member's failure is thrown, caught one frame up, and rebuilt into a status. Anything else thrown goes straight past `Invoke` to the host: `std::bad_alloc` from `ToText` copying a large string argument, or from building the returned value.

That escape is the bug. Take a put of a megabyte-sized table when large allocations are refused. `control_.SetTable` returns 7 by itself, but `ToText(arguments[0])` has to copy the text first. That copy throws `bad_alloc`, and nothing in `Invoke` catches it. The event-handler boundary in `Pelmora::RunEventHandler` already handles `bad_alloc` specially. The Qt view's input boundary maps any `std::exception` to 5. So each boundary has its own list of catches, and they disagree.

I don't want to add another `catch (const std::bad_alloc&)` to `Invoke`. That would be a third hand-written copy of the mapping. Instead, every boundary should go through `Attempt`, which runs the work and turns whatever escapes into a `Status`. The mapping belongs in one place, `ErrorOfCurrentException`: a `ControlError` as it is, `bad_alloc` as 7, any other `std::exception` as 5 with its text, and anything else as 5. That way a failure surfaces with the same number and text wherever it is caught. `RunEventHandler`, the Qt view's `User`, and `ShowVendorFacilities` move to the same helper, and `ControlError`'s header comment should describe the larger set of boundaries.

Inside the dispatch code, I also stop round-tripping statuses through exceptions. `Call` will return `Result<Variant>`, which means its declaration in the dispatch header changes too. Members that return nothing give back their status through a small `StatusOnly` helper. Property gets give their value with `Status::Done()` through `ValueOf`. A table get forwards both the value and the status of `GetTable`. The member's own status then reaches the host exactly as the member produced it, probably with more fidelity than rebuilding it from a caught exception. `Check` is no longer needed. What still throws inside the lambda becomes the failure status: the lookup miss, the wrong argument count, the coercions in `ToInteger16`, `ToInteger32`, `ToBoolean` and `ToText`, and the `default` branch of the switch.

There are two edge cases. If `Call` throws partway through, `result` has not been assigned yet. Still, when `failure` is not ok I overwrite `result` with `StatusOnly(failure)`, so no stale value can leak out. I move the member lookup into the lambda as well, so that everything `Invoke` does sits inside the boundary. The argument-count check still runs before `Call` indexes `arguments`. Separately, `TakeSnapshot` in a test helper ignored the status that `Separators` returns. It now needs to record a failed probe or a failed restore instead of reading tables under the wrong separators.

The test should run under a scoped refusal of large allocations. It should pin down three things: a direct `SetTable` returns 7 with "Out of memory", `Invoke("VendorFacilityArray", kPropertyPut, ...)` returns 7 rather than throwing, and an event handler that needs a large block reports 7 to the error callback. After the scope ends, the test should check that no property change was notified and that the facility table reads back unchanged, so nothing was half-assigned.